The warning-list jump that finds the code-list row for a file line only accepts a line table. The code list now keeps its own rows, so the same lookup should work directly on those rows. It must keep its current behaviour: first match, -1 for lines before the module, and an index that fits in int32.

Today findWarningJumpRow takes a LineTable. It subtracts the module's lineNumber (0 when module is null) from the file line. It returns -1 for a negative index, so padding rows carrying -1 are never chosen. It then scans the first min(rowCount, rows.size()) entries for a matching lineIndex and clamps the found position to int32 max. The code-list rework moves the rows out of panes.rows into a vector of CodeRow, which probably also has a lineIndex. The lookup needs to accept either. So I'm turning it into a template over any container with size() and indexing whose elements have lineIndex, and I'm moving the body into the header, which then needs <algorithm> and <limits>. I'm not adding an overload per row type.

While moving it, I'll put the int32 clamp on the scan bound rather than on the result. That way the returned index always fits and the cast is plain. The tests should pin down several cases. A line before the module gives -1. A filler row before the target line wins because it comes first. rowCount smaller than rows.size() limits the scan. A null module works. Both a LineTable and CodeRow rows should be tried.